The geometry option's parsing of X's WxH[+X+Y] syntax, with sizes from 1 up to the 16-bit limit and no negative offsets, lives privately inside the saver's option parsing. The saver's options code should not carry this X-specific detail or the limit constant itself. Other programs that open a window of their own through the presenter need to accept the same geometry text with the same rules and the same error wording. Today they cannot reuse it without copying it, and copies drift apart.

Right now the options file includes X11/Xutil.h and keeps its own MAX_WINDOW_SIDE_PX of 32767 plus a static parse_geometry. That function calls XParseGeometry, rejects NoValue and any XNegative or YNegative flag, and checks that any width or height given lies between 1 and the limit. It then copies only the parts that were given into the PresenterTarget. The knowledge that X measures windows in 16 signed bits belongs with the presenter that opens those windows. It does not belong in the option table.

I'm moving both the constant and the parser next to PresenterTarget in the presenter header, as parse_window_geometry. The "geometry" entry then only calls it, and the Xlib include and the local constant go away. The error text keeps building its message from MAX_WINDOW_SIDE_PX, which now comes from the presenter header. I could instead expose the saver's static function through the options header. But that would tie other programs to the saver's option code just to read a window size, and keeping it beside the target struct it fills reads better.

The behaviour must stay exactly as it is. "+X+Y" alone sets only the position. A zero or oversized side fails. Negative offsets fail. Empty text fails. Fields that are not given leave the target untouched. The presenter's source probably needs the Xutil include if it doesn't have one, and its build must still link X11 for any tool that now calls the parser. A test should check these cases directly against parse_window_geometry, including the bounds 1 and 32767 and 32768.